Several chart tests pin exact internals rather than drawn results: the pixel-to-user formula constants, the 997×685 picture size, twips before millimetres, font size and italic, `render --help` wording, and whole-file PNG/SVG bytes. These make harmless changes to sizes, units, help text or export paths break tests for no user-visible reason. Trim the suites back to checks of what the chart actually draws, keeping the rendering, label and printed-page tests working as before.

The chart export tests have two cases I want to drop. AFailingFieldGivesNoPictureAtAll expects RenderChartImage, ChartPng and ChartSvg to throw CalculationFailure for a 10×10 field with conditions 5.0/40/40, while PrintedChartPdf still returns bytes starting with %PDF. PngAndSvgBytesAreWholeFiles decodes the PNG, demands a 997×685 size, and looks for a fixed viewBox and a closing svg tag. Neither asserts anything about what the chart draws. Both tie the suite to particular export entry points, dimensions and error types. The other suites have the same kind of brittleness: the exact ChartPixelToUser arithmetic with 661/997 and 450/685, the scaled-picture line-width test built on the same ratios, the one-inch twips line, NamedFont size and italic, and the help text substrings.

I'm removing these cases instead of rewriting them against new constants. Rewritten versions would only restate the same formulas and bytes. The tests that remain, such as the ink positions for captions and labels, the round trip through ChartUserToPixel, and the printed page at 254 dpi, already look at drawn output. After the removal this file no longer needs the CalculationFailure, PainterSurface and QBuffer includes, so those go too, and the file should still compile without them.

One assertion goes with the failing-field test: that the printed page of a failing grid never throws. I still need to check whether another test covers that case, and add one if none does. The remaining round-trip test in the surface suite must still pass, and the RenderCommand test that runs without a display stays as it is.